On Linux the discovery threads are hard to tell apart in a debugger or in /proc. The I/O thread's name is cut off at 15 bytes, the sweep thread has no name, and probe threads carry full addresses. I want short names that fit the limit and identify each thread, with the class's header comment listing them.

Today the I/O thread names itself "NetworkDiscoveryContext", and Linux keeps only 15 bytes of that. The existing IoThreadIsNamed test even matches the truncated "NetworkDiscover". The sweep thread is started without a name. Each probe thread takes its host string, cut at a `longestThreadName` of 40, which is more than Linux keeps. So I am picking names that fit. The I/O thread becomes "Discovery", the sweep thread names itself "Sweep", and each probe thread becomes "Probe ." followed by the host's last number. That number is what tells probes on one network apart, and it leaves room for a readable prefix. The 40-character cap then goes away.

The thread overview in the header comment has to change too, or it will describe names that no longer exist. On edge cases: a host with no dot would probably yield "Probe ." followed by the whole host, but the hosts come from the address sweep, so that is unlikely. The tests should check the I/O thread's comm is "Discovery" and that 192.168.100.254 and 192.168.100.1 probe on "Probe .254" and "Probe .1".